Sidecar::pathFor copies the folder-and-name splitting rules of FileCalls::folderOf and nameOf by hand, only to avoid their temporary strings. If one copy changes, the other can quietly drift. The splitting rules should live in one place, and the sidecar path should still be built without extra allocations.

Today Sidecar::pathFor finds the last '/' itself and picks "." when there is none, "/" when it is at position 0, and otherwise everything before it. It then takes the name after the slash as a QStringView. A comment admits this duplicates FileCalls::folderOf and nameOf, and that is done only because those return QString. The cleaner fix is to give FileCalls view-returning versions that take a QStringView. folderOf and nameOf then become thin toString() wrappers over them, and pathFor calls the views directly. I could instead make pathFor call folderOf and nameOf, but that brings back the temporaries the comment was avoiding.

The views for "." and "/" point at string literals, so they stay valid. The folder and name views point into itemPath, which outlives the call. Tests should pin down paths with no slash, a leading slash only, a nested path and a trailing slash, both through pathFor and through folderOf and nameOf.